The status window widget tests carry their own plumbing that other widget tests need as well. They set up their own manual clock on the platform's main run loop, and they build their own screenshot folder under the build directory. The simulator test saves its PNG through a second, hand-written path and never checks whether the save worked. This duplication can drift: two suites could install clocks against each other, or screenshot locations and file names could diverge. The status window tests should use the same shared clock and screenshot handling as the other widget tests, and behave as they do today.

The test file has its own `testClock()`. It is a function-local static that creates a `plat::ManualClock`, hands it to `plat::RunLoop::main().setClock`, and returns it. `SetUpTestSuite` calls it once to make sure the clock is installed early, and `pass()` advances it by each step. Screenshots follow a similar local pattern. `screenshot()` builds a folder from `QUILLON_BINARY_DIR` plus "/screenshots/status_window", creates it with `QDir().mkpath`, saves the grab, expects the save to succeed, and returns the path. The simulator test writes "simulator.png" directly with the same string-building, but it skips the mkpath and ignores the result of the save.

Owning the clock locally is the real hazard. The main run loop has one clock. If another widget test in the same binary installs its own `ManualClock`, whichever installs last wins. The loser's `advance` calls then move a clock the loop no longer reads, and animations and fades stop progressing for no obvious reason. The fix is for every widget test to go through one shared accessor. I'll switch to `uitest::clock()` from "uitest/widgets.h" and delete `testClock()`.

With `testClock()` gone, the explicit call in `SetUpTestSuite` goes too. That call only existed to install the clock before anything scheduled work. I need to confirm the shared helper is installed early enough, either on first use or from the harness's setup, so nothing in `SetUpTestSuite` runs against the real clock. That part still needs a look. The first `pass()` touches `uitest::clock()` anyway. The header comment should now say the loop runs on the widget tests' manual clock.

For screenshots I'll call `uitest::saveScreenshot` with a `QImage` (via `grab().toImage()`), a subfolder name "status_window", and a file stem. It returns a `QString` path, which `screenshot()` converts back to `std::string` for callers that expect one. The helper should create the folder and check the save. I should verify that it reports failure the way the old `EXPECT_TRUE` did, so a failed write still fails the test. The simulator screenshot moves to the same helper, which fixes its missing mkpath. `QDir` is no longer used here, so its include goes.

No new test is needed. The existing suite is the check. Screenshots should still land as status_window/<name>.png, including simulator.png, and the clock-driven steps in `pass()` and `settle()` should still advance animations. Running this suite together with another widget suite in one binary would show that there is no clock conflict.